Two XCB source files each carry their own private copy of the same helper that looks up an X atom by name. Keeping duplicates invites drift and bugs fixed in only one place. The wanted outcome: one shared atom lookup that both files use.

Right now this file and at least one other each define an anonymous-namespace `atomNamed` that interns an atom through `xcb_intern_atom`, reads the reply, falls back to `XCB_ATOM_NONE` when there is no reply, and frees it. The two bodies look identical. Each file pulls in `<cstring>` and `<xcb/xcb.h>` for this. I want one definition in a small shared header, `x_atoms.h`, included under `SIMPANEL_HAVE_XCB`. I prefer that to keeping a copy per file or folding it into some unrelated module.

Here I drop the local helper along with `<cstring>` and `<xcb/xcb.h>`. I keep `<cstdint>` and `<cstdlib>`, because the rest of this file may still use them, and I should check that. The new header has to supply the xcb declarations this file still relies on. The lookup's behaviour, including the none-atom fallback, must stay exactly as it is. A build with and without XCB support should pin that down.